The benchmark reports only a median -j2/-j1 ratio, along with its lowest and highest pair values. When other work holds a core, -j2 effectively runs on one core and the ratio understates what two free cores give. The output should also say how fast each mode is when both cores are free.

Right now the program prints one line comparing -j2 to -j1. It shows the median of the per-pair ratios against the 1.7x target, plus the lowest and highest ratio. Each pair's ratio is at the mercy of whatever else happens to be running at that moment. If another process holds a core during a -j2 run, that run is really single-core, and the median drifts toward 1x even though the build itself scales fine.

I want a second figure that is less sensitive to interference. The times sit in wall[0] and wall[1], probably -j1 and -j2. The fastest time of each is the run least disturbed by other work, so I'll take std::min_element over each, print both times, and print their quotient. I'm not replacing the median line, because that is still the honest typical figure. The fastest runs come from different pairs, so I'll label them as a separate line. The minimum assumes each vector is non-empty, the same assumption the existing min_element over ratio already makes. A check should pin down that this new line prints the two times and their ratio before the library cleanup.